The leap-second conversions (UTC to TAI, TT and UT1 and back, calendar to UTC, parse_utc) return a two-part Julian Day type of their own, declared in the leap-seconds header. The rest of the time code has its own two-part Julian date type, so callers end up with two types for the same thing and have to unpack one to use the other. These functions should return the library's shared two-part Julian date type instead. Results then pass straight into other time functions, and there is one convention for two-part dates to learn and keep consistent.

Today the header defines `JdPair` with fields `jd1` and `jd2`. `jd1` defaults to quiet NaN and `jd2` to 0, and a `jd()` helper sums the two parts. Every conversion returns it: `tai_to_tt`, `tt_to_tai`, and the `LeapSeconds` members `utc_to_tai`, `tai_to_utc`, `utc_to_tt`, `tt_to_utc`, `utc_to_ut1`, `ut1_to_utc`, `utc_from_calendar` and `parse_utc`. The failure paths, such as `split_day` refusing a date, return `{}`. So "NaN before 1972 and for NaN input" depends on that NaN default of `jd1`.

The problem is duplication. `JulianDate` in syzygy/time/julian_date.hpp already means a two-part Julian date. Keeping a second struct for the same idea in the leap-seconds header forces callers to copy fields across, and that is what the tests and earth-orientation code do with `.jd1`/`.jd2`. I want to drop `JdPair` entirely, include the JulianDate header, and change every declaration to return `JulianDate`. I'll update the implementation and callers to use `whole` and `part`.

I could keep `JdPair` as an alias or add a conversion. That would leave two names and two field spellings alive for no benefit. A clean rename matters more here than source compatibility, because the callers are easy to find. I'm also keeping the parameters as two plain doubles rather than taking a `JulianDate`. That follows ERFA's calling style and keeps this change to the return types.

Before switching, I need to check what `JulianDate` guarantees. The `return {};` error paths only work if a value-initialised `JulianDate` has a NaN in one part. If its default is two zeros, every pre-1972 or NaN input would quietly become JD 0, so I have to confirm that default in julian_date.hpp. The construction form matters too. `keep_order`, `tai_to_tt` and `tt_to_tai` build results as `JulianDate{a, b}`, so the first brace element must be `whole` and the second `part`. Any code that used `jd()` needs whatever sum helper `JulianDate` offers, and I still need to look for such uses. The field names also suggest that `whole` is the big part. But the leap-seconds convention keeps the caller's order: when |jd1| < |jd2|, `keep_order` returns {rest, big}, so `whole` gets the small remainder. That is still correct behaviour for ERFA-style pairs, but the header comment about keeping the caller's larger part as it is goes away with `JdPair`. I should make sure nothing downstream assumes `whole` is integral or the larger part.

The other changes are mechanical but span several files. The implementation's `keep_order`, `tai_to_tt`, `tt_to_tai` and all the member definitions change their return type. `utc_to_tt` and `tt_to_utc` chain through `tai.whole` and `tai.part`. In the ERFA comparison tests, `minus`, `erfa_utc` and `expect_as_erfa` switch to the new type and fields. The earth-orientation test reads `utc.whole` and `utc.part` from `parse_utc`. I'll also grep for any remaining `JdPair` or `.jd1` uses elsewhere, in Python bindings or examples if there are any. `<limits>` may no longer be needed in this header once the struct is gone, but I'll leave includes alone unless I'm sure.

The existing ERFA agreement tests check every leap second to within a microsecond, in both directions and through UT1. They should pass unchanged in substance, which confirms the field mapping is right. I'd add two checks. First, a conversion before 1972, or with a NaN input, must return a result whose sum is NaN; this pins the default-value requirement. Second, calling with the larger part second must give back the larger part unchanged in `part`, which pins the order-keeping through the new type.